The convert command learns that the list of files has ended, or that a unit is damaged, only by matching the text of messages. That breaks whenever a message's wording changes. The end of the list and step failures should come to callers as real results, not as message text to be parsed.

Today TerminalInteraction has an Intercept hook that runs before anything else in ShowMessage. If the hook returns true, the message is neither printed nor counted. RunConvertCommand uses it to spot SubtitleNavigator::LastFileReached by exact text. It also marks the run failed for any other message that does not start with "DEBUGMODE". So control flow depends on message strings. SubpictureDecoder also posts its own "DEBUGMODE" error through a UserInteraction it holds.

The navigator steps now return an outcome with an End value, and ExtractionRun records when opening a file fails. With that, the command can read the outcomes directly, and the hook no longer serves any purpose. I'm removing Intercept and its comment rather than keeping it as an optional path, so no new caller goes back to matching text. BeforeMessage and the Warnings and Errors counters stay. Every message now reaches the counters, including the invalid-sequence error that ExtractionRun now raises. I still need to check how the command treats that count at exit. Tests should pin down that the navigator emits no last-file message and that GetAll reports LastFileReached.